After Home fits a large tree and zooms beyond the mouse wheel's limit of 200, the camera distance comes out wrong. Clicks then miss the boxes as drawn, and the view jumps away from where zoom 200 left it. The distance there should follow the tree's drawn scale and continue on smoothly from zoom 200.

`CameraDistanceFor` is piecewise. It returns 300 − z up to 50, 280 − z/2 from 60 to 200, and for z above 200 up to `kMaxFitZoom`, which only Home's `FitTree` reaches, it returns 300 / `TreeScale(z)`. The comment there says presses should map onto the tree as drawn. `TreeScale` probably shrinks as zoom grows, so dividing by it pushes the distance up, away from the 180 that 280 − 200/2 gives at 200. That is a jump in the wrong direction, and hit-testing disagrees with the drawing. The distance should shrink along with the scale, so the fix is to multiply: 300 * `TreeScale(z)`. Retuning the linear branch would not help, because the whole point is to track the drawn scale itself.

The test should pin down both sides of this. At zoom 210 the distance should equal 300 * `TreeScale(210)` within a small tolerance, and it should land within 10 of the value at 200, so no visible jump remains at the boundary. The existing checks for 50, 55 and 60 stay as they are.